The PID file puts the two processes' start times on a second line, apart from the PIDs they qualify. Anyone who reads the file's one line gets PIDs that may already belong to other processes. All five fields, both PIDs, the start time and both processes' start ticks, should sit on a single line.

Today WritePidFile writes "LISTENER WORKER STARTED" and a newline, then "LISTENER_TICKS WORKER_TICKS" on a line of its own. The header comment defends that split: a script reading only the first line sees the format it always saw. But the ticks exist only to pin each PID to one process. A consumer that stops at the first line gets exactly the unpinned PIDs the ticks were meant to fix. The result type is called PidFileLine, which also suggests that a record is one line. So I join the fields with a space instead of a newline, giving one line of five fields. The rename still makes the write atomic, so the comment can say a reader sees the old or the new line whole. I also drop the sentence about keeping the first line unchanged.

The code that parses the file into PidFileLine probably needs a look, so that it reads the ticks from the same line rather than the next one. A missing process still writes 0 for both its PID and its ticks. Any outside script that splits the first line into exactly three fields should also be checked. The test should pin the exact bytes, "PID 0 5 TICKS 0" followed by one newline. It should also check that listener_ticks parses back to the /proc start ticks.